The test helpers turn a 64-square board array into a FEN piece-placement string in at least two places: the random position generator in the eval test utilities and the material-class random FEN generator. Each has its own copy of the same loop. Duplicated test code drifts apart and makes fixes error-prone, so there should be a single shared routine that both generators use, with output unchanged.

Today `random_fen` and `random_class_fen` each build the placement field inline. The loop walks ranks from 7 down to 0 and files 0 to 7, reading `board[r * 8 + f]`, so a1 is index 0. It counts runs of '.' and emits them as a digit, appends piece letters as they are, and puts '/' between ranks but not after rank 0. The two copies are the same. I want one function taking a `const char*` board and returning that string. The eval test utility header is the natural home, and the other test file can include `tests/search/eval_test_util.h` to reach it. I keep the body exactly as it is so the generated FENs, and any test that depends on seeded randomness, do not change.

Edge cases come from the existing logic. A fully empty rank yields "8". A run of empties at the end of a rank is flushed before the separator. The function trusts that the board has 64 entries and adds no checks, which matches how both callers already use it. The function is `inline` in a header, so adding the include should not cause duplicate-symbol problems. It is probably worth a small test pinning the start position's placement string and an empty board to "8/8/8/8/8/8/8/8".